When drawing with the copy pen under a symmetry, a line, box or circle that reaches into the pattern cell from far away is still drawn across the whole picture. Only the part inside the cell matters, so the drawing should stay within the cell. Inside the cell, the pixels must come out exactly as they do now.

Today `Line`, `Box` and `Circle` rasterise straight into `image_` and pass the whole touched rectangle to `markDirty`. `CopyPen` only needs the cell: it keeps `before_`, records the changes and copies the cell's changed runs to the other cells. So a shape that starts far from the cell is rasterised over its full extent for nothing, and pixels outside the cell probably change or get marked dirty too. I want `Surface` to accept an optional clip area. `CopyPen` sets it to the cell and clears it in its destructor.

Running the full raster and then throwing away what falls outside would keep the cost. A QPainter clip would not drive our own rasteriser. Instead I hand the rasteriser a QImage view of the clip rectangle that shares the picture's memory and keeps its stride. The rasteriser's usual bounds clipping then does the work: I subtract the clip origin from the points and shift the returned rectangle back before `markDirty`.

Edge cases. The area is intersected with `image_.rect()`, and an empty result means no clip. Calling `bits()` may detach the image, and the view is only valid while `image_` keeps its buffer, which still needs a look. A test should check that the pixels inside the cell are identical with and without the clip, and that the pixels outside it do not change.